The picture-transfer link tests still drive the controller through the old button-click handlers: the download, upload, default and cancel clicks, plus separate connect, disconnect and stop/restart calls. The program now runs the link through a single session object, so these tests exercise an entry path the application no longer uses and may drift from real behaviour. The tests should start, cancel and restart picture actions, and connect and disconnect, the way the program does. Every existing expectation about frames, lamps, retries and give-up behaviour must keep holding unchanged.

Today every picture test goes through UI-shaped free functions that take the rig's LinkContext. These are DownloadPictureClick, UploadPictureClick, DefaultPictureClick and CancelActionClick, plus DisconnectLink, ConnectLink and Image_StopClick, which answers with StopImageAction::Restarted. Those names reflect form buttons, not the operations the link performs. The other tests and the fuzzer are moving onto a session that owns the state and the link context, works through a clock and a device, and exposes those operations as methods. This file has to follow, or it keeps testing a path nothing else calls.

For the straight-line tests I call the session held by the rig. Download, upload and default become rig.session.StartPictureDownload, StartPictureUpload and StartDefaultPicture. Cancel becomes CancelPictureAction. The disconnect and reconnect branch uses Disconnect and Connect after the port is reopened. The stop-and-restart branch expects Restart to return LinkRestart::Restarted. The connect tests make the same switch, so the restart outcome naming should match across files.

The parameterised give-up cases and ButtonsActOnlyWhilePolling are different. They store the action as a plain function pointer of type bool(*)(LinkContext&), and I want to keep that. A table of free functions is simpler than wrapping member calls in lambdas or pointer-to-members. It also lets the polling-guard test call each start directly on rig.link across every link state. So those entries become the link-level StartPictureDownload, StartPictureUpload and StartDefaultPicture, which probably still take a LinkContext&. I need to check their signatures in the picture-transfer code before relying on them. The session methods presumably forward to them, so testing the guard at that level still covers what the session does.

The polling-guard loop currently walks an int32_t from 0 to 7 and assigns it to CommunicationState. The fuzzer now reads that field through StepNumber and compares it against LinkState bounds, and the connect tests pass LinkState to InState. Together these suggest the state is now a distinct enum type. An integer may therefore no longer assign implicitly, so I loop over an int n and cast each value to LinkState before assigning. The range stays 0..7, Closed through WritingParameters, and the guard must still refuse in every one of those states while the timer is stopped. It must also refuse while the timer runs but the link is not polling.

Behaviour worth keeping pinned is everything the assertions already say. Upload refuses when no picture is loaded from a file. Cancel returns false when nothing is pending, both before any action and after a cancel. A new download replaces a running default action. The lamp history reads Green, Green, Red. A cancelled download leaves blocks past the cancel point zeroed while earlier blocks match the controller. A pending action must end red both on disconnect and on a silent line that stops the timer.

I leave the expected frames, addresses, block counts and time budgets untouched. The point is that the move onto the session changes no wire behaviour, and unchanged expectations are exactly what proves that. If anything fails after the switch, the session wiring is at fault, not the tests.